ProcessInboundSMS takes eleven loose positional arguments: sender, recipient, udh, data, pid, dcs, flags, binary, a receipt id and a nullable options pointer. Every caller, test and hook has to line them up in the right order, and it is easy to swap two values of the same type. The function should take one received message as a single value, with the same behaviour and results as before.

Right now ProcessInboundSMS masks pid and dcs to eight bits and reads options through a pointer that may be null. It builds AccountingFields by hand twice, once for the re-routed pre-auth and once for the stored message. The InboundHooks process_received pointer and a test stub copy the same long signature. I'll pass the connection plus a mutable SmsMessage. Its extra string carries the options, and it is overwritten with "SMSCMsgId=…" on re-route, so the reference has to be non-const. Both field blocks can then come from AccountingFieldsOf(message, connection). Because extra always exists, the null checks go away. I take plain copies of pid and dcs and no longer mask them here. I still need to check whether the SmsMessage fields or AccountingFieldsOf keep values within eight bits, so the pid=41 and dcs=F5 output stays the same.

The header, the hook type and the stub all have to change together. In this test file, the helper copies its optional options into message.extra and copies them back out after the call, so tests that check the rewritten SMSCMsgId still work. The long-data test should build the message with aggregate initialisation, with fields in the order sender, recipient, pid, dcs, udh, data, flags, binary, receipt id, extra. It should still check the pid, dcs, Binary and ReceiptRequested lines and the filtered options.